The main window cannot be driven by keyboard alone. At start-up the focus goes to the key grid instead of the file list. A list holding a single file cannot be chosen with an arrow key. Once inside the grid, Tab moves between cells and never leaves it. Escape does not close the run report. Keyboard users need a whole run to work: choose a file, Tab through the controls in the design's order, press Return on Process, then move through the report and close it with Escape. A test should cover this end to end.

Today `MainFrame` handles WM_SETFOCUS by pushing the focus into the grid whenever the grid is enabled. WM_ACTIVATE only refreshes the file list. As a result, the window opens with the focus in the grid rather than on the file list, and coming back from another window lands in the grid whenever it is enabled, whatever control the user had left. The grid also answers WM_GETDLGCODE with DLGC_WANTTAB and uses Tab to walk its cells row by row, so IsDialogMessage never gets Tab and nothing can move focus out of the grid. The grid is created after the other controls, so its place in the z-order probably does not match the design, which puts it after Process.

I want the window to remember the control that held the focus when it was deactivated, keeping it in `lastFocus_`, and give that control the focus back on activation and on WM_SETFOCUS. With nothing remembered, the focus goes to "File1". One rule carries over from the current WM_SETFOCUS code: a run disables controls, so if the chosen control is disabled, the focus goes to the frame itself. A single `RestoreFocus` serves both messages so they cannot drift apart. For the tab order I will move the grid right after "Proc" with SetWindowPos and stop the grid from wanting Tab. The grid's own test must then change: it should expect no DLGC_WANTTAB, and Tab should leave the current cell where it is.

The single-file list needs care. A listbox with no selection does not select its only item when Down is pressed, because the caret is already on it. Rather than subclass the listbox, I will check for this inside `TranslateShortcut`, which the message loop already calls first. The check applies when the message is a WM_KEYDOWN of Down, Up, Space or Return on "File1", nothing is selected, and the list is not empty. In that case it selects the caret's item, taking 0 if the caret index is negative, and sends the same LBN_SELCHANGE the mouse would. If a selection already exists, the keys keep their usual meaning.

Escape on the report should hide it, the same as Close. The report window's own test therefore flips its expectation, then shows the window again so the Close button check still runs. Whether the report takes the focus when it appears, and whether Tab reaches its list view, still needs a look in the report window code. The new test will find out either way.

For the test, `Start` gets a `chooseFile` parameter so the file list stays unchosen. A helper, `ServeAsProgram`, pumps messages the way the program's loop does: `TranslateShortcut` first, then IsDialogMessage on the root window, then translate and dispatch. It stops when a condition holds or after ten seconds.

The test checks the following in order:
- The focus is on "File1" after start-up.
- Down fills the grid to 12 columns.
- Tab walks Proc, KeyData, Prf, Ext, File1, Proc.
- Return starts a run whose output matches the command-line result.
- The report comes up visible with the focus inside it.
- Tab reaches the list view within 12 presses.
- Down and Return open a preview.
- Escape hides the report.